On a machine with no sound output device, an audio player in a book still starts when play is pressed. The sound plays unheard, the reader gets no explanation, and on a file with a play limit the wasted play is counted. The player should start nothing and count nothing. When the reader presses play, it should show an error saying the machine has no sound output. Plays started by the page itself should fail silently.

Today TAudioPlayer::Play checks only the MaxCount/PlayCount limit before building the graph and starting. CreateAudioOutput quietly falls back to a null output when there is no default device. The player therefore "plays" into nothing and counts the play. I'll have Play return false at the top when HasAudioDevice is false, before the count check, so nothing starts and PlayCount stays at 0. Play is also called by scripts and sounds that play on showing, so it must not show a message box itself. Otherwise a page could pop errors unprompted. The message belongs in ControlEvent for kCmdAudioPlay, the reader's button press. There I show the built-in "CantPlaySound" text when Play fails and there is still no device. I check the device again so that other failures, such as the play limit, which already reports itself, don't get a second box.

HasAudioDevice and a UseNoAudioDevice test hook need to exist in the audio-output module, along with the new language text. A test should pin down several things. Two presses give two identical error boxes. A direct Play returns false with no box. State, Graph, PlayCount and the null output's played bytes stay untouched. Once the hook is cleared, a press plays again.